Opening a configuration file that is not a regular file misbehaves. A FIFO makes the open hang until something writes to it, and a device such as a character device can be read forever. Only a folder is turned away, and even then the caller just gets the generic "cannot open" result with no explanation. Any path that names something other than a regular file (a FIFO, a device, a socket, a folder) should be refused at once, without blocking. The refusal should be told apart from a file that simply cannot be opened, and the caller should be able to get a readable reason to show the user.

Today cfg_open calls fopen(path, "r") and only afterwards runs fstat on the stream to throw away a folder. On a FIFO with no writer that fopen blocks before the check is ever reached. On a device it succeeds, and the reader later loops over endless data. Every failure collapses into CFG_E_OPEN, so the caller cannot say "this is a FIFO" to the user. The cause is the order: the check runs after an open that can already block.

I want to open with a raw open() using O_RDONLY | O_NONBLOCK, so a FIFO returns immediately. O_NOCTTY keeps a terminal from becoming ours, and O_CLOEXEC keeps the descriptor out of children. Then I fstat the descriptor itself rather than stat-ing the path first, because the thing I inspect must be the thing I read. If it is regular, I clear O_NONBLOCK again so ordinary reads behave as before, and wrap it with fdopen, closing the fd if fdopen fails. A small helper maps the mode to a word ("a folder", "a FIFO", "a device", "a socket") for the message. I keep this refusal separate from a genuine open error: a failed open() still returns CFG_E_OPEN with errno intact, and a file of the wrong kind returns CFG_E_IO. If fstat itself fails I treat that as the wrong kind too.

The reason goes into a caller-supplied buffer via snprintf, so a short buffer truncates instead of overflowing. It is cleared on entry so a stale message never survives. Both the null pointer and the zero size have to be tolerated. In the header the new why/why_size parameters get defaults of nullptr and 0, so existing callers keep compiling unchanged. The comment there must document the CFG_E_IO case. Callers that want to show the reason still need to be updated to pass a buffer, and that probably needs a look at each call site. The cleanup on failure must still free reason, message and rd before returning, so nothing stays allocated.

A test should create a FIFO with no writer and check that cfg_open returns promptly with CFG_E_IO and a reason mentioning "a FIFO". It should do the same for a folder and for a device node, for example /dev/null. A missing file should still give CFG_E_OPEN with the buffer left empty. A regular file should still be parsed normally, which also shows that blocking mode is restored. Passing a null buffer, or a tiny one, must not crash.